Control bars can't be auto-hidden. The bar already carries fields for auto-hide, a pinned flag and a side, but nothing acts on them. A user who wants to tuck a docked pane out of the way has no choice except closing it or floating it. What is wanted is for a docked bar to be unpinnable into a button strip along its side of the frame. Hovering over that button slides the bar out, with a proper caption on top. The bar needs a pin button that sends it to the strip and brings it back. The bar's saved layout also has to be recreatable.

Today the control bar header declares m_bAutoHide, m_bPinned and m_dwAutoHideSide, but they are inert. m_bPinned even defaults to FALSE, which would read as "hidden in a strip" the moment anything starts consulting it. The caption logic only knows docked bars. GripperOnLeft follows CBRS_ORIENT_HORZ, and ShowsGripper requires the bar to be docked and not floating. A bar that slides out of a strip is shown floating, so it would lose its caption and with it its close and expand buttons. The caption buttons come only in two kinds, Close and Expand, and the expand slot is simply 1 or 0 depending on the close style.

I'll define the state first. m_bAutoHide means the bar may auto-hide and shows a pin. m_bPinned defaults to TRUE, so ordinary bars stay docked. A small IsSliding() helper, auto-hide on and not pinned, names the strip state. ShowsGripper then accepts a sliding bar even though it is floating. GripperOnLeft returns false while sliding, so the slid-out bar gets its caption on top whatever its orientation. I prefer this to a separate window class for the slid-out view: the bar keeps its own painting and children. CalcDynamicLayout returns m_szFloat for a sliding floating bar, so the slide controls its size.

For the pin I add a Pin value to the Pressed enum and a GetPinButtonRect. It sits in slot 1 after close, or slot 0 when there is no close button, and the expand button moves one slot further when a pin is present. Press tracking currently picks a rect per button inline. A PressedButtonRect helper keyed on the enum keeps the three cases in one place. Drawing needs a DrawPinButton and a DrawCaptionTitle, since a sliding bar's top caption is where the title is shown.

Docking needs the toolkit's own drag context. CControlBar::EnableDocking would otherwise build the stock one, so I shadow EnableDocking. It creates the context through a virtual NewDockContext, but only when the style asks for docking or floating and no context exists yet. Derived bars can then supply their own. GetBarInfo becomes virtual, and a virtual CreateFromBarInfo rebuilds the window from a saved record, so restored layouts can recreate the bars. OnDestroy must remove the bar's button from its strip when the bar dies while sliding. Otherwise the strip keeps a dangling entry. That lookup goes through the frame cast to SECFrameWnd, which may fail for a plain frame, so it has to tolerate null. On the frame side, EnableDocking creates one hidden strip per allowed side. AutoHideControlBar picks the strip from the bar's dock bar ID.

Tests should pin these down. Strips are hidden and empty until a bar is unpinned into them. Unpinning shows the strip with one button labelled with the bar's title, hides the bar, and sets m_bAutoHide, clears m_bPinned and records the side. The strip's fixed width equals its thickness. Hovering the button slides the bar out, with the caption on top and the pin rect in the right slot. Moving away and advancing time hides it again. Destroying a sliding bar removes its button.